We have no test showing what happens when a tiny Radiance HDR file carries run-length data asking for far more pixels than its stated size. We want such a file to end in a reported failure, not a crash of the viewer, in every build.

Right now the test helpers can build an oversized PNG and a Photoshop file, but nothing reaches the HDR decoder's old-style run-length path. The input I want is a 4 by 2 image, so it passes any check on dimensions. After one literal pixel come marker pixels. Each marker shifts the next run's length up by a byte, and the last one asks for 127 << 24 pixels. I pad the end with 64 zero bytes so the decoder runs into the oversized run before it runs out of input. A file that simply declares huge dimensions would be caught earlier and would miss this path. The test should pin down that the read fails cleanly.

The reader process used to drop its address-space limit under AddressSanitizer, because the sanitizer reserves terabytes for shadow memory. I remove that exemption and make `addressSpace` const, so `Lockdown::apply` gets the requested limit in every build. Sanitizer runs probably need that limit set another way, and that still needs a look.